The channel editor and the function settings have names that read like leftovers: capitalised data members such as Loading, StartingUp, CurrentRow and SuppressToggle, terse setting keys like TxTOT, BatSave, Emg and VoxGainLevel, and a method called sendallcell. The names clash with the rest of the code's style and hide what things mean. I want them renamed to clear, consistently cased names, so that the tests and callers read naturally and a new contributor can tell what each setting or flag is without looking it up. Behaviour must not change.

The editor state lives on workspace.editor. Its flags are spelled like types: Loading, StartingUp, CurrentRow, CurrentColumn, SuppressToggle. FunctionSettings names its positions with abbreviations: TxTOT, BatSave, Tone, Emg, Voice, VoxGainLevel. The words object has OffWord, OnWord, HighWord and LowWord. A settings combo box has the object name TeEffectComboBox2, and the commit method is sendallcell. None of this is broken. The names are simply hard to read and don't match the lower-camel style used elsewhere.

I'm doing a pure rename: lower-camel members (loading, startingUp, currentRow, currentColumn, suppressToggle, offWord and so on), descriptive enum keys (BatterySave, TimeOut, PromptTone, AlarmKey, VoicePrompt, VoxGain), commitEditedCell for the commit method, and squelchBox for the squelch box's object name. I'm keeping Squelch, Scan and VoxDelay, since they already read fine. I'm not touching the Qt test data row labels such as "TxTOT" or "BatSave". They are only labels. Workspace.LanguageCode also stays as it is for now.

I don't want aliases or shims. A rename in one pass keeps only one spelling around.

Everything that refers to these names has to move together: the editor, the settings class, the settings page, the workspace words, and every test. In this file that means the Desk dialog hook, the selection-changed lambda, the check that loading is cleared after Open, and the VOX gain comparison. Anything that looks the squelch box up by its object name (a stylesheet, a findChild call or a .ui file) probably needs a check.

The existing tests already pin the behaviour down. Open still has to hold loading while the dialog is up and while a band is being selected, and it has to release it afterwards. Settings positions, captions and lists must come out the same under the new names.